Building the search index has two weak spots. If sorting by the collation runs out of memory on the second thread, or the first sort fails while that thread still runs, the program aborts instead of reporting the failure. And if another connection changes a card while the index is being built, the learned collation order is thrown away, so every later change is placed more slowly. Failures should surface as ordinary errors, and a concurrent edit should not cost the learned order.

In build, when fewer than three orders were read and the collation is usable, I run sortLearned(2) on a std::thread and sortLearned(1) on this one. Nothing catches inside the thread, so an exception there (out of memory, most likely) escaping the thread function ends the process. If sortLearned(1) throws, the unwinding destroys a still-joinable std::thread, which also terminates. I'll catch everything in the lambda into an exception_ptr and rethrow it after joining. A qScopeGuard joins the thread if sortLearned(1) unwinds; on the normal path I dismiss it and join explicitly, so that otherFailed is only read after the thread has finished. That keeps the existing thread layout rather than reworking it around std::async.

In placeOrder, the stored texts as the database sorted them are the final check of the learned order: if followsLearnedOrder(sort) fails, m_collation.forget() is called. The cards and the order are read apart, so a card changed in between stands where its older text sorted and fails the check even though the collation is fine. I'll read the cards logged in base_changes from txn m_settled on, skipping rows with a NULL card, mark their slots via m_slotOf.find (ignoring kNone), and pass that vector to followsLearnedOrder so those slots are passed over. The log then brings them to their places. The header declaration changes accordingly, and the body of followsLearnedOrder still needs updating to skip those slots properly when comparing neighbours.

A test should change a card from another connection between the two reads and check that the collation stays usable and that the card ends up in its right place after sync; and force sortLearned(2) to throw and see the error propagate from build.